When the logger reports a fatal error, the message only goes to the error file. Embedding code such as a GUI, a test harness or a supervisor has no way to see that message as it happens, so it cannot show it, record it or react to it. Callers want to be able to register a hook that receives the fully formatted error text.

Today r_dravlog_error writes a timestamp and then formats the varargs straight into gpo_file_error, and only when that file is non-null. No other party sees the text. I'll add a file-scope function pointer, null by default, and a setter for it. When the pointer is set, r_dravlog_error formats the message into a stack buffer of LOG_LINE_SIZE with vsnprintf, using its own va_start/va_end, and passes the buffer to the handler before the file write. The file path keeps its own separate va_list. I can't reuse one va_list after it has been consumed, so opening a fresh one is the simplest correct approach.

There are edge cases. Messages longer than the buffer get truncated for the handler, although vsnprintf still null-terminates them. If the handler never returns (exits or throws), the file write is skipped, so it probably belongs after the file write, or that ordering needs a deliberate check. Passing null to the setter turns the hook off. The header needs the ts_fatal_handler typedef and the setter declaration, which still need a look. A test should register a handler and check that it receives the formatted string. It should also check that the handler is not called when unset, and that a message longer than LOG_LINE_SIZE arrives truncated and terminated.